The tests that run `lanyard` against a launch list in the user's place do more than they need to. The group-shared case runs three times, saving as a member who is not the owner, as the owner and as root. It then has every member read the list back and two more members add lines. Each of those steps starts another process as another user. I want this narrowed to the one case that matters, a group member who does not own the list saving it, along with the ownership and mode that must survive. The header comments should shrink to match.

Right now `groupSharedListStaysShared` is data-driven over a `saver` column. Its rows are `bob` (a member, not the owner), `alice` (the owner) and a default `User{}` (root). That column needs `Q_DECLARE_METATYPE(LanyardProcess::User)`. After each save, the test checks that the list is still 4601:4600:0660 and that the lock file's group and mode are 4600:0660. It then calls `listed` as alice, bob and carol and expects the old and the new line. Alice and carol each add another entry, and bob's listing must reach four lines. The `listed` helper wraps `run` with `--file … list` from the root directory and turns a failure into a marker string. The `old` and `added` constants exist only for those comparisons.

The property this test guards is narrow. A save by someone who can write the file but does not own it must not hand the file or its lock to that user, and must not tighten the mode. Only the non-owner row really exercises that. When the owner or root saves, the file is already owned correctly, so those rows add little. The read-back by all three members, and the extra adds, go on to test ordinary reading and writing, which other tests already cover. So I am keeping a single run as `bob` and dropping the column, the metatype declaration, and alice and carol. The owner's uid becomes the literal 4601 in the `setOwner` call, which matches the 4601 already in the expected ownership string.

I could keep `listed` for the one remaining use in the concurrent-writers test. But it exists to give readable failure output for the multi-user comparisons, and those are going away. For the 20-writer case I only need the number of lines, so I count the newlines in `run(...).out` and expect 20. One thing changes here: a failing `list` no longer reports its error text, it just gives a wrong count. That is acceptable for a count check. I should confirm that `run`'s default directory and user are suitable there, since `listed` passed `QDir::rootPath()` explicitly. The list is addressed by `--file` with what is probably an absolute path, so the working directory probably doesn't matter.

The file header mentions writers "through a link or in a folder that cannot be listed". That text describes coverage which is probably being trimmed elsewhere in this file, so I am rewording it to what remains: twenty writers at once, and a group's list. The comment above `groupSharedListStaysShared` should say that a member's save keeps the list and lock file in the group and keeps the owner's mode.

The neighbouring list-file and model tests are being thinned in the same spirit, with rows dropped, comments shortened and an unused include removed. Nothing in this file depends on them, though the helpers here, such as `ownedByTheWriter`, `finish` and `TestFiles::ownership`, stay in use.

The remaining test still has to pin down four things. Bob's add must succeed, with its stderr shown on failure. The list must still be 4601:4600:0660 afterwards. The lock file's group and mode must be 4600:0660, whoever owns it. It still needs root, which the `geteuid` check enforces with a clear message. The concurrent test must still show that all twenty additions landed.